The update fixture tree gives a simulated unit only /etc/passwd, /etc/group, /etc/shadow, /etc/nsswitch.conf and /etc/crontab as its account files. A real unit also keeps a per-user config and an SMB password file, and the user database builds its stores from this full set. Code under test that opens the user database can fail or behave oddly on the fixture. The fixture should provide every account file a real unit has, consistent for root, admin and guest. A test should prove that the user database accepts them.

At present, install_accounts writes passwd, group, shadow, nsswitch.conf and crontab, and sets shadow to mode 0600. The DeviceTree.UpdateTreeHasWhatARunReads test checks that those paths and /initrd, /volume1/upd@te/VERSION, /proc/net/dev and /etc/rc.network exist, that passwd has the admin entry, that shadow is 0600, and that read_fis(7) returns 8 entries. The user database reads more than that. It takes its stores from /etc/korvuser.conf and the SMB password file, which I believe lives at /usr/korv/etc/private/smbpasswd. So a fixture with only the Unix files does not match what a passing run sees. I will write korvuser.conf with its UID index header and an admin record, and an smbpasswd line for admin with UID 1024, matching passwd. smbpasswd gets mode 0600, the same as shadow. I will also update the header comment for install_accounts so it lists the full set.

Checking that the files exist is not enough, because the real question is whether the files agree with each other. So the test also calls KORVUserDBOpen, asserts that it succeeds, and dumps syslog on failure to show why. It then looks up "ADMIN" in upper case, which probably checks that the lookup ignores case. The test frees the user and closes the database afterwards. I include korv/user.h for these calls. The existence check in the test gains the two new paths.